Reading a record field by field by name is slow. Every field lookup on an open table scans all its fields and compares each name without regard to case, and code that reads many records by field name repeats this for every field. Field lookup by name should cost little after the first time a name is asked for, with the same results as now.

Today DbfTable::fieldIndex trims trailing spaces from the name, then walks layout_.fields and compares each stored name with std::toupper on every character. It returns the first match, or -1 when there is none. Callers that pull each field by name for every record pay this linear scan each time. The fields of an open table never change, so I can remember each answer. I'll add a mutable map, fieldIndexOf_, keyed on the name exactly as the caller asked for it after trimming, so the method stays const. Misses are stored too, as -1. The compare moves to a shared sameName helper, which I take to be the runtime's ASCII case-insensitive name test. That needs a look to confirm it matches the toupper behaviour.

Because the key is the name as asked, "name" and "NAME" take separate entries. Names built at run time could grow the map without limit, so I clear it once it holds 512 entries. I still have to check whether anything changes the layout while the table stays open, since that would require clearing the map. A test should show that different cases and trailing spaces resolve to the same index, that unknown names give -1 both the first time and on repeat, and that results stay right after the map is cleared.